When an e-mail carries a uuencoded file pasted straight into its plain text body ("begin 644 name" ... "end"), only the body comes out as a member today. The embedded file is missed. Old mailers sent attachments this way, so each such block should come out as its own decoded member, under its own name.

Today PartWalker writes each leaf part's body through g_mime_data_wrapper_write_to_stream. That decodes the part's declared transfer encoding, so a part marked as uuencode comes out right. A text/plain part with a 7bit or 8bit body is written as it is, and a "begin 644 tool.exe" block inside it stays raw text in part1. Afterwards, only for parts whose encoding is default, 7bit, 8bit or binary, I scan the raw stream line by line. I match "begin", then a 3–4 digit octal mode, a space and a name. I note each block's byte offset, then decode a substream from that offset using the uuencode data wrapper. Reusing GMime's decoder spares me a hand-written one.

Lines are capped at kMaxBeginLine so a huge line cannot grow without bound. The name goes through baseName, with a numbered fallback. The header comment should mention this. A test feeds an .eml with a uuencoded block in a plain body. It checks that the members are part1 and tool.exe, and that tool.exe decodes to "hello world\n".